When a folder listing shows a name with '?' in place of letters the active code page cannot hold, looking that name up again fails with a plain "file not found" (2). A folder search started in such a path also answers 2. The caller cannot tell a name that is truly missing from one that can never be reached under this code page. The existence check and the folder search should report 1113 (no Unicode translation) in that case. A real absence should still give 2, so callers and dialogs can tell the user why.

Right now `file_exists_ex` turns every outcome into a bool. A null fspec, an empty memory fspec, a path that will not resolve, and a failed `plat::find_first_file` all come back as false. `file_find_first` likewise maps any failed search to `ERROR_FILE_NOT_FOUND`. The platform layer already sets `ERROR_NO_UNICODE_TRANSLATION` when a path holds a name it cannot map back to a host name. That code is dropped here, so everything above this file sees 2.

I'll move the body of `file_exists_ex` into a static `search_for` that returns a code: 0 when the path names something, the search's own error otherwise. `file_exists_ex` then just compares that to 0, so its behaviour stays the same. The code has to be read before the `PieceFolderScope` is destroyed. Restoring the current folder is a platform call that may set its own last error, so the read happens inside the scope's lifetime. A failed search with no last error set must not read as success, so I clamp it up to at least `ERROR_INVALID_FUNCTION`. The early returns for null, memory and unresolvable paths use `ERROR_FILE_NOT_FOUND`. A new `file_exists_error` reports 0 or 1113 as they are and folds every other code into 2. The header promises exactly those three values.

One option is to pass every platform code through. I'd rather not: callers of the existence check expect 2 for a missing file, whether the search said 2 or 3. Widening that would break them for nothing, so only 1113 gets its own answer. `file_find_first` gets the same rule. It checks the last error on failure and answers 1113 if that is what it holds, otherwise 2. Its header comment needs the new value too.

Tests should list a folder whose host name has letters the code page lacks and check it appears with '?' in the listing. Then, for that folder and for a file inside it, `file_exists_error` and `file_find_first_named` should both answer 1113. A present file should give 0, an absent one 2, and `file_exists` should stay in step with the error answer. The file dialog probably also wants to refuse such names with an explanation rather than treat the '?' as a wildcard. That is handled elsewhere.